In the graph window's context menu, "go to comment field" and the label menu's "go to hint" are always greyed out, even when the analysis library provides a go-to-label dialog. They should be enabled, and should open that dialog, whenever the library has bound it. They should stay disabled when it has not. "Search" (go to a time) has no dialog and stays disabled.

Right now TGraphPlattformWin::MenueAufbauen disables PopUpSuchen, PopUpGeheZuKommentarfeld and PopupGeheZuHint in both menue_ and labelMenue_, once, when the menus are built. Nothing turns them back on. So a go-to-label callback that the analysis library registers through its hook never becomes reachable. The library binds that hook at runtime, probably after the platform widget already exists. Checking it only at build time would therefore still miss it. I'll add a small private GeheZuFreigeben that reads Auswertung().geheZuKommentarfeld and sets both go-to items to match. I'll call it at the end of MenueAufbauen, on each menu's aboutToShow, and in MenueVorbereiten. That way the state follows the hook both ways: it can be bound and later cleared. PopUpSuchen keeps its one-time disable, because no time dialog exists. I'm assuming the existing MenueBefehl path routes the triggered action to the bound callback. That still needs a look.

The test sets the hook with a counting lambda through AuswertungsHakenSetzen and calls MenueVorbereiten. It checks that both go-to items become enabled. It then triggers PopUpGeheZuKommentarfeld and expects the counter to be exactly 1. Afterwards it resets the hook to empty, so the cases after it, and the other language runs, start clean. The existing checks for the disabled state before binding stay in place.